When deleting an account from the account summary screen can't be stored (the disk is full or a write is refused), the screen still clears the selection as though the delete worked, and the user is never told. The delete should fail visibly instead: the account stays selected, the user is warned, and the screen redraws from the data as it really is.

In AccountSummaryScreen::DeleteAccount, after the beep and the yes/no question, I call g_DataManager.DeleteAccount(account, true) and then clear the current account id without checking anything. The delete writes the account and every transaction booked on it. A refusal at any of those writes, or a full disk at commit, goes unnoticed, so the selection is dropped and no message appears. The other delete sites have the same gap, and I'm routing all of them through shared helpers in EntryDeletion: DeleteAccountOrTell for accounts and DeleteEntryOrTell for entries. The helper reports whether the delete was stored and tells the user when it wasn't. That way I don't write separate handling in each screen.

Here I clear the selection only when the helper succeeds. I still call RefreshCurrentScreen unconditionally, because the tables were probably read again either way. The home-screen test covers three faults: a full disk, a refused first write, and a refused second write. In each case the account and all its transactions must remain, the account must stay selected, and exactly two message boxes appear, the question and then the storage-full text.